The Programs action in the main form does nothing today, and the washing program action only sets the program's number and name, so the user never gets to edit it. Both actions should open working editors: one for the list of programs, and one for editing the washing program itself.

Right now TForm1::OpenPrograms has an empty body, so clicking it is silent. OpenWashingProgram calls SetWashingProgramNumber and SetWashingProgramName on context_.project.image and then stops, which fixes up metadata but never shows an editor. The editors already live under editors/programs, so I'll include ProgramMycia.h and ulistaprojektow.h. OpenPrograms then hands context_ and this to OpenProgramList. For the washing program I keep the number and name setup first, so the editor opens on a record that is already filled in.

I want Cancel to leave the project untouched. So I copy image.WashingProgram into a local TProgramRecord, pass that copy to EditProgram, and write it back only when EditProgram returns true. Editing the image's record in place would leave half-made changes behind after a cancel. A test should check that cancelling leaves WashingProgram as it was, with the number and name still set, and that confirming stores the edited record.